Each image benchmark carries its own copy of the helper that builds a textured 24-bit test picture and of the stopwatch helper that times a piece of work. The copies already differ slightly: the scaler benchmark's picture takes a seed, the widget benchmark's does not. I want one shared definition for every benchmark, so that all of them measure against the same kind of input and the same timing method. Their results should stay as they are today.

In this benchmark, an anonymous namespace defines TestPicture(QSize), which fills a Format_BGR888 image. The first two bytes of each pixel are horizontal and vertical gradients, and the third is (x*7 + y*13)*31 truncated to a byte. It also defines Seconds, which runs a std::function between two steady_clock readings. The scaler benchmark has nearly the same code, except its TestPicture takes (width, height, seed) and adds the seed into the texture term. These copies will drift further apart, so I'm moving both helpers into a shared bench_support.h under zephra::bench and pulling them in with using-declarations. The call sites keep their names.

The shared picture helper takes width and height, like the scaler version. Here I pass PictureSize.width() and PictureSize.height() instead of the QSize. Its seed should probably default to zero, which makes the texture term identical to this file's current formula, so the widget benchmark's input stays byte-for-byte the same. That still needs checking against the header. <chrono> and <functional> stay included here, and I need to check whether anything in the file still uses them. The scaler benchmark needs the same removal of its local copies. A quick check should confirm two things: the shared picture with seed zero matches the old local one pixel for pixel, and both benchmarks still build and report comparable numbers.